The helper that turns text into the legacy Chinese byte encoding is named for GBK, but GB18030 is the encoding actually meant for the files the old Windows program reads and writes. Callers, tests included, should use a name that says GB18030, so nobody mistakes which encoding they get.

The contact import test's "gbk" row builds its input with TextEncoding::EncodeGbk, and the other tests for legacy ini text, item settings, model packets and DecodeLegacy do the same. The helper is being renamed to EncodeGb18030, probably because GB18030 is what it encodes, or should encode, and what the decoding side expects. GB18030 contains GBK, so the test rows keep their meaning. I am keeping the old name out of the codebase rather than leaving it as an alias, because two names for one encoder would hide which one is authoritative.

For the characters in this row (张三, 杭州, 西湖, 文三路 and the header words), the GB18030 bytes match the GBK bytes. So the row's input should be the same as before, and I can leave the label "gbk" alone. Every other call site has to move to the new name, and the compiler will find any I miss. The test should still show that a GB18030-encoded CSV parses the same as its UTF-8 and UTF-8-with-BOM versions.